When a token's lock file cannot be opened, for example because something has put a symbolic link in its place, the token should not go on working without the lock or act through that link. Every call should be refused with CKR_DEVICE_ERROR, and the token's state, with its objects and PIN records, should stay exactly as it was. C_Finalize should still succeed so the library can always be shut down. This matters because the lock is what keeps processes that reach the token at the same moment from corrupting it. Once a proper lock file is back, the token should work normally again.

Each token keeps its state in a folder that holds a `lock` file next to files such as `token-0`, and each call takes that lock before it reads or writes the state. I need to check what happens today when the lock cannot be opened. The safe rule is that the token never follows a symbolic link there, and I want that to be a refusal. If the code carries on unlocked, two processes can interleave writes, which is exactly the race the lock exists to prevent. If it follows the link, it touches a file outside its folder. So the failure should reach the caller as CKR_DEVICE_ERROR, and for the command-line tool it should come with a readable reason, "cannot take the lock <path>: it is a symbolic link".

The refusal has to cover every entry point, not only the ones that write. That includes read-only calls like C_GetSlotList and C_GetTokenInfo, session and object calls, C_Logout, and the control interface's initToken, which works even before C_Initialize. C_Initialize itself should also fail while the lock is bad. C_Finalize is the exception. Ending the library needs no lock and must succeed, otherwise a caller could never clean up.

In the test I use a table of named calls held as `std::function`, which needs `<functional>`. That way a failing expectation reports which call went on instead of being refused. The test logs in and then swaps the lock for a symbolic link to a file elsewhere. Each call must return CKR_DEVICE_ERROR, and `token-0` must read byte for byte as before. It then finalizes, checks that C_Initialize and control initToken are refused and that `token-0` is still unchanged, and then removes the link.

After the link is gone, initialization must succeed, which probably means the token creates a fresh lock file. The token must hold no objects, showing that the refused C_CreateObject and C_GenerateKeyPair left nothing behind. The user PIN must still log in, showing that the token works again. A test for the tool should also confirm that the message names the lock path and that the linked-to file stays empty.